Several tests and screenshot tools each build a solid-colour picture and encode it to PNG or JPEG bytes with the same half-dozen lines of QImage and QBuffer boilerplate. The copies drift and clutter the tests. We want one shared test-support way to get encoded picture bytes of a given size, colour and format, used everywhere.

In the cloud-screens test, the Kanbox thumbnail case makes a 40×30 RGB32 QImage, fills it with a blue colour, opens a QBuffer over a QByteArray and saves it as PNG before handing the bytes to the fake service. The HTTP upload test and the two screenshot programs repeat the same steps with other sizes, colours and "PNG" or "JPG". I'll add a support helper in a Pictures header that takes width, height, colour and format and returns the encoded QByteArray. Each call site then becomes a single expression. Fill colours range from QColor values to Qt::blue, so the colour parameter should accept either.

This file then includes the new header and no longer needs QBuffer. The other callers get the same treatment. In one screenshot program that also drops QImage, and I will tidy its include order. No test logic changes: the kanbox test still stores sky.png and notes.txt and checks the thumbnail, so the existing assertions cover the helper. I should check that the helper's sources are linked into every test and screenshot target that now includes it.